Loading a model with Colours from File set gives it only a flat pigment colour. Image textures, highlights and opacity that glTF, OBJ and other files carry are dropped. Models should instead take their whole file material, so textured models look as their authors made them. glTF, 3MF and Assimp models should get this even with the option off.

Right now the `fileColours` flag in this header only seeds each model's pigment with one colour from its file. That colour is COLLADA's diffuse, NPR's commonest face colour, glTF's base colour, Assimp's diffuse or OBJ's Kd, and it is off by default. The importers are growing an `ImportedMaterial` that carries image bytes, metallic and roughness, Ks and Ns, and opacity. A `PovImport::Colour` can now hold a whole `PovTexture`, so the colour-only description under this flag is no longer true. I'm keeping the field name `fileColours` so existing callers and saved settings still work. The command line keeps `--file-colours` as the old name beside `file-materials`. The comment needs to say what the flag now covers, and that formats reporting `materialsByDefault()` ignore it.

The OBJ case deserves care. Images are read only from the OBJ file's own folder, and only when the faces carry texture coordinates. The pigment preset box gains a "From File" entry. Tests should check that a glTF quad shows its image in the view, that picking a colour replaces the image, and that choosing "From File" brings it back.